Contact records expose their raw JSON row as a public data member, and the contact-search and group/tag filter tests read it directly. Now that `CrmContact` provides the row through the accessor `row()` instead of an open field, these tests should go through that accessor. That keeps them compiling and stops them depending on the record's internal layout.

The search test filters contacts by "priya" and checks that every returned `CrmContact` mentions it somewhere in `cjson::dumpText(c.row)`. The group/tag filter test checks that `c.row["groups"]` contains `"id":2` and `c.row["tags"]` contains `"id":8`. Both reach into `row` as a plain member. Since the contact type now exposes the row only through `row()`, these member accesses no longer build.

The fix is to call `c.row()` wherever the field was read, and to index the result for "groups" and "tags". I am keeping `fullName` as it is, because it is still read as a member in the same loop. I will assume `row()` returns something that supports `operator[]` with a string key and is accepted by `cjson::dumpText`, as the old member was. If it returns by value, indexing a temporary is fine here because the result is dumped at once. The assertions themselves stay the same: substring "priya" case-insensitive, the id checks, and the tab title "Contacts (%1)". The tests still pin the same behaviour. Any other test files or screens that read `row` directly probably need the same update, and that still needs checking.